The keep-set tests for blackboxed partitions leave several behaviours unpinned. Nothing checks that a MAC ends the register-to-register walks from either side, or that the DSP-keeping switch, off by default, keeps every MAC of a blackboxed partition. The hiding-switch test only tries an input whose outside driver is not modifiable. The first-node strategy's stats line is never checked. The top-partition test never tries an EMIF IP with no tile control and no EMIF marking, and never checks the peripheral count. These tests should cover those cases so that regressions in what gets kept or hidden are caught.

Today the keep-set tests build small netlists and check which atoms end up kept. The register-to-register test builds the pipeline and runs `velmo_bbic_determine_keep_set` directly. The hiding-switch test marks the outer driver of P's input as not modifiable before it turns on `bbic_hide_logic_to_preserved_partition`, and it only checks the state after that. So neither test shows that modifiability of the outside driver is what decides whether a port gets walked. The first test does not show that it is ignored without the switch. The second does not show that a modifiable driver still lets the input be walked.

I want the register-to-register test to fix every hierarchical source of P's input terms as not modifiable, with a comment that without the hiding switch a port is walked whatever drives it outside. The expectations stay the same, so the test now proves the switch is the only thing that looks at the outside driver. In the hiding test I turn the switch on first, then run `velmo_get_all_nodes_to_boundary_registers` twice. With the driver modifiable, P|l1 must be kept. After setting it to not modifiable, the existing expectations apply: P|i and P|l1 are absent and P|l3 is present. That switch is read once per process, so the test keeps its `in_own_process` guard.

MACs need their own test. I build a blackbox with a LUT feeding a MAC whose data output feeds a second LUT and then the output. Walking backward from P|o must stop at P|m and give P|o, P|l3 and P|m. Walking forward from P|l1 must give P|l1 and P|m. That covers the MAC as a stop from both directions, the same way a register is. Then I exercise `velmo_bbic_add_required_nodes_to_keep_set` over a one-partition set. I loop with the switch off and then on, turning on `jov_bbic_keep_dsp` only for the second pass. The MAC is kept exactly when the switch is on, and P|l1 is never kept. I set clock routing on the partition, probably so the global-input handling adds nothing that would muddy the check; I should confirm that against the implementation. The order of the loop matters, since the switch is never turned back off.

For the first-node strategy I want to know that its stats checkpoint is reported exactly once. The check is that exactly one line starts with "BBIC stats @ After keeping up to first node at the output". This guards against the stats being dropped or printed twice as the strategy code changes.

In the top-partition test I add a third EMIF IP whose only atom, emif2|glue, is a LUT fed from the second IP's glue. None of its atoms is a tile control or carries the EMIF metadata. It must not be kept. The "Added 4 EMIF atoms" line must not change, which shows an unmarked IP contributes nothing. I also check the "Added 7 peripheral atoms" debug line, so the peripheral count is pinned too. I should recount that seven against the netlist before relying on it.

Other test files in this area move alongside this one, including the expansion tests for top ports, one-level expansion and LUTRAM fan-outs. The implementation may need adjusting if any of these expectations fail. The MAC stop and the DSP switch are the most likely places for that.